The volume list re-reads and re-parses the whole mount table every time it is asked for, even though mounts rarely change. Callers that ask often pay for this each time. The list should only be re-read after something is mounted or unmounted, and a stick plugged in mid-run must still appear.

Right now `mounts()` opens `mountTablePath_` and reads it to the end on every call. That is how a freshly plugged stick shows up, since nothing is remembered between calls. But `list()`, `rootOf()` and probably other queries all go through it, so the table is re-read far more often than it changes. The kernel's mount table under /proc signals every mount and unmount as an exceptional condition on an open descriptor. So I keep one descriptor open for the object's lifetime and do a zero-timeout `poll` for `POLLPRI` before deciding whether to re-read. I cache the parsed entries in mutable members so the const interface stays as it is.

Tables outside /proc, such as the ones tests pass in, give no such signal, so they are still read on every call. If `open` fails, the object falls back to that same path. If `poll` itself errors, I treat it as a change and re-read rather than serve a stale list. Owning a descriptor means I need a destructor that closes it, and copying must be deleted so it is never closed twice. The existing tests, which use custom paths, should keep passing unchanged because that path skips the cache. A test with a real /proc table could check that two calls in a row return the same entries.